The observer that collects the text of every answer a quiz reader keeps is private to one frame test file. Other frame tests, probably ones checking that the editor's answer list shows every shipped answer whole, need the same helper without copying it.

Today AnswerTexts sits in an anonymous namespace in the frame test file. It implements QuizReadObserver, pushes each Answer's text in document order from OnAnswer, and answers false to ReadsTreeValues. The test that checks every answer of every shipped edition fits the answer list's width uses it there. Another test file built on the FrameTest fixture probably wants the same check, and a second private copy would drift from the first.

I move the class, unchanged, into the shared header that already declares FrameTest and the dialog helpers such as ChooseLanguageRow. That header then needs quiz/quiz_file.h for QuizReadObserver and Answer, and <vector>. I keep it out of an anonymous namespace: its members are defined inside the class, so they are implicitly inline and do not clash when several test files include the header. The existing edition-width test needs no other edit and should still build and pass as before.